The damaged-copy suite for `open_gop_slices.hevc` has a variant, DelimiterThenEndInsidePictureBeforeCra, that puts an access unit delimiter and then an end of sequence before the second slice segment of a picture that a CRA picture follows. It sits beside the prefix-SEI variants and the bare-end variant, and it is listed with the same expected costs as the SEI-then-end case. The delimiter variant should be removed from the damage kinds, the list of damaged copies and the cost table. The remaining variants should build exactly the same streams as before, with a smaller and easier-to-read suite.

Today `withEndInsidePictureBeforeCra` chooses the picture with `pictureBeforeCraFrom`, starting from 0 for the end-of-bitstream kind and from 2 otherwise. It then asks `unitsBeforeTheEnd` which units come before the end unit. That helper switches on the kind. For the two SEI kinds it returns a prefix SEI shaped like the picture's header (`prefixSeiLike(headerOf(...))`). For the delimiter kind it returns an AUD from `delimiterOrEndUnit(AUD_NUT)`. For anything else it returns an empty list. The end unit itself is EOB for the first picture and EOS for later pictures. Everything then goes through `withUnitsBeforeLaterSliceSegment`.

Once the delimiter kind is gone, only two outcomes remain: a prefix SEI, or nothing, and nothing applies only to `EndInsidePictureBeforeCra`. A separate switch no longer earns its place. I inline it as one condition: if the kind is not the bare-end kind, push the SEI, then push the end unit. I could keep `unitsBeforeTheEnd` with two cases, but that function only existed to choose between three kinds of leading unit. With one choice left, the condition next to the end unit reads more plainly. I also move the description into a comment on `withEndInsidePictureBeforeCra`: an end behind a prefix SEI or bare, EOB for the IDR picture and EOS for a later one.

The condition is written as "not the bare kind", so it depends on only the three remaining kinds reaching this function. The dispatch in `damaged` has to drop the delimiter case so that stays true. If a new kind is ever routed here, it would get an SEI by default, which is worth keeping in mind. For the three remaining kinds, the picture index, the SEI bytes and the end unit are the same as before. The SEI is still built from the header of the chosen picture via `nthPictureStart(stream, picture)`.

The enum entry, its comment ("behind a prefix SEI or an access unit delimiter"), the entry in `damagedCopies` and the row in `kDamageCosts` all have to go together. Otherwise a name would point at a kind that no longer exists, or a cost row would have no copy. Other places that refer to the name by string, such as expectation files or documentation, probably need a search too. For tests, I want to pin that the three remaining copies come out byte for byte as before. The bare-end copy should still carry only the EOS with no SEI, and its costs should still include both `analyzer.slices_cut_off` and `analyzer.picture_dropped`. The SEI copies should still report only slices cut off, with a picture drop allowed but not required.